The sheet-layout benchmarks only time a class with no grading policy. With categories and marked scores, the visible band has more to do: a per-category totals column and excused or missing-work marks in the cells. None of that cost is measured yet. A benchmark is wanted for the band under a policy, so that slowdowns from policy grading show up.

Today this benchmark file times the visible band and the full layout of the full class, and there is a processor-time loop that compares the two. None of these gives the class a policy. Policy grading probably changes what LayoutSheetBand has to compute. The cells now go through the doc to find their mark text, and the totals come from categories. So today's numbers leave that work out. The support header now offers an AddPolicy helper: 10 categories, each dropping its two lowest, with the assignments dealt across them and one score in 20 excused and one in 20 marked missing work. The report benchmarks already reuse it.

I'll add a separate benchmark rather than parameterising the existing ones. That keeps the plain-class numbers comparable to earlier runs. It also matches how the report benchmarks add a separate WithPolicy variant. I build the doc once, in a static initialised by a lambda, so that building the class and the policy stays out of the timed loop. It uses the same kView, the same band bounds and default CGradeCutoffs as the plain band benchmark, so the two results compare directly. I need to include the support full_class header. It is a benchmark, so there is no test, but it should at least run, which shows that layout under a policy works without failing.